The base-point tests open the instrument link and then work the base-points dialog straight away. The server connection is now made in its link's own thread, so its refusal arrives later and can interleave with the test steps. The tests should be deterministic again.

The connection to the server is now attempted in the link's thread rather than synchronously in the caller. A refused server therefore reports back some time after `openSerialPort()` returns. In these two tests the serial link comes up, `QTRY_VERIFY(w.serialLink()->isRunning())` passes, and the test goes on to fill the `BasePoints` table while the refusal may still be pending. When it lands, the window answers it (probably with its error dialog and teardown of the server link) in the middle of the test's own steps. That makes the outcome depend on timing.

I don't want to slow these tests down with fixed waits or rework how the window reacts. Instead I'll let each test wait with `QTRY_VERIFY` until `w.serverLink()` is gone and `w.isClosing()` is false. That marks the refusal as fully handled before the dialog is touched, and the rest of each test stays as it is. A short comment should say why the wait is there. Other tests that trigger a connection probably need the same treatment and still need a look.